In vertical text, a half-width glyph followed by full-width glyphs down the same column is currently merged into one word ("ABC"). A change of glyph size within a column should be treated as a break, so the half-width "A" becomes its own block and "BC" forms a separate top-to-bottom block. Text extraction should reflect this.

The test in VerticalTextTest, GlyphsAdvanceDownTheColumn, lays out three glyphs down a column. The first is narrow: its box runs from 97.5 to 102.5 horizontally. The next two are about ten units wide. Right now the grouping logic joins all three into a single block with text "ABC". The intended behaviour is that a change of glyph size in vertical text counts as a boundary. That is similar to how a size change is probably treated as crossing a line elsewhere in the grouping. So the half-width "A" is set apart from the full-width "B" and "C".

The change probably goes into the word or line grouping code, where a size mismatch between neighbouring vertical glyphs should start a new block. That code still needs a look to find where the existing size comparison lives.

The test should pin down four things. There are exactly two blocks. Their texts are "A" and "BC". The "BC" block keeps the direction kTopToBottom, so the split does not lose the vertical direction. The per-glyph boxes stay the same as before.